The AVR telemetry can be viewed but cannot be exported. The existing CSV export covers only the STM32 table. After a SatNOGS load, the AVR records are appended after the KISS ones, so there are more AVR records than STM32 records, and none of them can be taken out of the program. I want an AVR CSV export in the File menu. It should write a file beside the input, and every AVR record should appear in it. When nothing is loaded, it should say "no input file", as the other exports do.

The record limit can now be set, so the "table full" message on the status line should name it as MAX_RECORDS with its value.

In these window tests, the loaded tables are reached by indexing `stmRecords[n]` and `avrRecords[n]` directly on `TelemetryState`. The record storage is changing so that the limit comes from `maxRecords`, which is set from conf.ini and can be 0 for no limit. Because of that, the fixed arrays should no longer be touched from outside. Other tests already move to `Record(FrameKind, n)` for reading and `MutableRecord` for writing. This file has to follow: every grid comparison, the `Label6` and `Label1` checks, the scroll test and the locale-separator test switch to `Record(FrameKind::Stm, n)` or `Record(FrameKind::Avr, n)`. The values these tests expect do not change; only the way they are read does.

The real gap is the AVR export. `CsvExportBytes` produces a file whose data rows follow the STM32 table; the fuzz checks count `stmCount + 1` lines. The AVR table has no export at all. That matters most after a SatNOGS load, where the AVR records land after the KISS ones. In `exportsWriteBesideTheInput` I can assert `avrCount > stmCount` just before exporting, so the test proves the interesting case. If the AVR file were accidentally sized by `stmCount`, it would come out short.

I could have let the existing CSV export include AVR columns for each STM32 row. But the two tables have different counts and different times, so pairing them row by row makes no sense. A separate file keeps each table whole. It also mirrors the separation the fuzz checks already enforce: STM records hold no AVR fields, and AVR records hold no STM fields.

For the window test, I do not want to pin the byte format here; that belongs with the export module's own tests. What this test should pin is the wiring. Triggering the `WriteAVRCSVFile` action writes `<dir>/obs-avr.csv` beside the input, and the status line reads "<path> has been written". The file's bytes equal `AvrCsvExportBytes(window->State(), LocaleDecimalSeparator())`, so the window uses the same locale separator as the displayed values. The line count is `avrCount + 1`, a header plus one line per record. That last check is the guard against truncation.

The edge case before any load belongs in `exportsBeforeAnyLoadSayNoInputFile`. The new action must report "no input file" just as the TLM and CSV exports do, and not write anything or crash on an empty state. I clear `Text4` first so a leftover message cannot make the check pass.

The full-table message changes with the configurable limit. "a table was full (1000 records)" becomes "a table was full (MAX_RECORDS 1000)", so the user sees the setting's name and can look for it in conf.ini. The record-limit test checks the same form with a limit of 5. In `fullTableIsNamedOnTheStatusLine`, the default still fills at `kTableCapacity`, and the dropped STM32 and AVR counts stay in the message unchanged. The action is found by object name through `findChild`, so the menu code needs to give it that name. The export header also needs to be included.